The carver fails on GIMP XCF files that use 64-bit pointers and have more than one mipmap level. GIMP ends the tile list of each non-first level with a 32-bit zero even in wide files. The carver should accept these files and extend the hit to the real end of the data, so that genuine images are recovered whole.

Today the hierarchy walk reads the level pointers and then calls walk_level on each one in the same way. walk_level reads width and height, checks each against 1 << 19, and then reads one tile pointer per tile, at whatever pointer width the file uses. The extra levels have no pixel data. GIMP writes them as width, height and a 32-bit zero terminator. When wide_ is set, reading a 64-bit pointer there takes in four bytes of whatever comes next. The tile count also makes the code expect many pointers where there are none, so the walk fails and the file is rejected.

I will pass a flag telling walk_level whether it is on the first level. I use the loop index because the values in the range loop carry no position. For a later level in a wide file, if the 32-bit word after the dimensions is zero, I extend the end to just past that word and return success. I key this on the zero value rather than skipping every non-first level, so a later level that does carry tiles still goes through the normal pointer walk. The first level and narrow files are not affected. Tests should cover a wide, multi-level GIMP file and check that its recovered end is exact. They should also check that a wide file whose first level has a zero word is still walked as before.